The image decoders still accept any image of up to 64 Mi pixels in total (8192 x 8192), and the JPEG library may use 128 MiB for one file. No picture in the game comes near that, and a header of a few bytes can still make a decoder reserve hundreds of megabytes before any data is checked. The fuzz targets also spend their time on these huge decodes. Lower the total-pixel ceiling to 4096 x 4096 and halve the JPEG memory allowance. The limit tests must follow, so that they pin the new boundaries and no longer claim the old ones.

The limit tests are written against the old ceiling. The table for `IsWithinLimits` treats 8192 x 8192 and 16384 x 4096 as inside and 8193 x 8192 as outside. `Create` is expected to refuse 8193 x 8192. The progressive-JPEG test decodes 2048 x 1024 and expects 8192 x 8192 to fail. The GIF test refuses a 8193 x 8192 frame. Once `kMaxPixels` becomes 4096 * 4096, several of these cases are wrong. 16384 x 4096 becomes out of bounds, and the "just over" cases no longer sit at the edge, so they stop testing the boundary at all.

I keep the shape of each test and move the boundary cases onto the new product. 4096 x 4096 and 16384 x 1024 both hit the limit exactly, so both are inside. 4097 x 4096 and 16384 x 1025 go one row or column past it. Together they test the product from both a square and a long, thin direction, while `kMaxSide` still caps a single side at 16384. The side checks, the zero and negative cases, and the 1 << 32 overflow case keep their old values, because the side rules do not change. For `Create` I use 4097 x 4096 and add a note that it is refused before anything is allocated, since that is the point of the check.

For the JPEG test I recompute the coefficient sizes at 128 bytes per 8 x 8 block per component, as the reader describes. 2048 x 1024 RGB has 256 x 128 blocks in each of three components, which comes to 12 MiB. The old comment's 24 MiB did not match that rate. 4096 x 4096 comes to 96 MiB. That is within the pixel limit but above the new 64 MiB library allowance, so "big.jpg" at 4096 x 4096 still exercises the memory-manager refusal and not the pixel check. 8192 x 8192 would now fail on pixels alone and prove nothing about the library limit. The small case, at 12 MiB, stays well under the allowance.

The GIF frame moves to 4097 x 4096 so that it stays just beyond the limit. The fuzz harness change, which skips the loaders for large decodes, is separate and needs no test here.